The hand-history save and load code reaches straight into the score board window. It reads and rewrites the raw item lists of its eight State controls, sets ForeColor on its State and ID controls, and keeps its own list count and resizing routine. The settlement, hand-result and fan-list code does the same. The play code should no longer need to know how the score sheet is built out of controls. Saved hands must still write and read back exactly the same lines, counts and seat colours as today, so existing history files keep loading.

Today SaveHandRecord loops over a local kLists of 8. For each list it reads client.windows.boards.Score.State(k).items and queues a count key plus one key per line, so the whole hand goes out in a single write. LoadHandRecord first paints State(i) black and ID(i) red for seats 0 to 3. It then walks the same eight lists. An empty stored count ends the load. A count that is not a number keeps the previous list's count. A private ResizeList pads with kBlank1 or pops from the end, and a negative count empties the list. Each line is then set from the file, and an empty value becomes kBlank1. Other play files hard-code the same knowledge: the result screen clears State(0..7) itself, and MarkWinner recolours ID controls itself. The layout of the sheet is spread across the play code.

I want the sheet to answer for itself through a small set of board-side helpers. These cover the list count, read access to one list's lines, marking a seat as settled, and filling a list to a given length. The play code then only asks for these. I considered keeping ResizeList and just passing the board in. That would leave the control layout exposed here and would still duplicate the list count. The fill helper takes the count plus a callback that supplies line j, so the INI lookup stays in this file and the sheet stays unaware of the file. The per-list IgnoreErrors wrapper stays around each list, as it is now.

The edge cases have to survive the move. A negative count must still empty the list without calling the callback. Padding must still use kBlank1. Shrinking must still drop lines from the end. The callback must return kBlank1 for a missing line, so I convert it to a std::string explicitly to keep the lambda's return type consistent. Marking a seat settled must give exactly black State and red ID, or reloaded hands will look different from live ones. The early return on a missing count and the carried-over count on a non-numeric value stay in this file unchanged.

Besides this file, the settlement, hand-result, winner-marking and fan-list code should move to the same helpers. The Hero history rows get similar treatment. A test should save a hand and load it back and check that lines and counts match. It should also pin down that a missing count stops the load, a non-numeric count reuses the prior one, a negative count empties the list, an empty stored line becomes kBlank1, and the seat colours after loading are as expected.